The window holds exactly one list of names and its round, so anyone who keeps several lists (one per class, say) has to reload files to switch between them. The window should keep several lists, show whichever one is current, and let the user move between them from the list's menu. Shuffling, drawing, teams and Undo should all act on the list being shown.

Right now MainWindow builds a single Hat in its constructor and wires everything straight to it. It takes the list box's permute callback, the changed, shufflingChanged and reordered signals come from it, load() is called on it at start, and ListMenu and DrawActions hold a Hat reference for their whole lifetime. With more than one list, every one of those fixed references would point at a stale list once the user switches. I'll put a Shelf between the window and the hats. The Shelf owns the lists, forwards the same signals, takes the permute callback and does the loading. MainWindow keeps m_hat only as a cached pointer to m_shelf->current(), so the existing m_hat uses in the window keep working, and a showHat slot on currentChanged updates that pointer and hands the list box the new hat's model.

Connecting once to the Shelf is better than reconnecting to each Hat on every switch, because it avoids duplicate and dangling connections. For the same reason ListMenu and DrawActions should take the Shelf and read current() each time through a hat() helper, rather than caching a reference. Tests should pin down that after a switch the list box shows the new model, buttons and draw actions reflect the new hat's state, and shuffle effects still fire from a non-first list.